The text-to-code lookup used when reading records is private to this source file. It has its own local struct and its own templated helper, and it is used for the anode/filter and trigger-level tables. Other parts of the model need the same "match a display string in a fixed table, else return a fallback code" behaviour and would otherwise have to copy it. Make that lookup shareable from one common place. Existing callers must keep returning exactly the same codes, including the fallbacks of 26 and 4.

Right now the anonymous namespace declares a `Code` struct with a `std::string_view text` and an `int32_t code`. It also has a template `lookup` that scans a fixed array in order and returns the first entry whose text matches exactly, or `otherwise` when nothing matches. `anodeFilterCode` calls it with a fallback of 26 and `trigLevelCode` with 4. Because all of this sits in the anonymous namespace, no other translation unit can reuse it. Any other vocabulary table elsewhere would get its own copy of the same struct and loop, and the copies could drift apart.

I will move the entry type and the scan into a small header, record_vocab_lookup.h, and include it here. The tables become arrays of the shared entry type, and the two public functions call the shared lookup with the same fallback arguments. I am keeping the behaviour identical: a linear first-match scan with exact, case-sensitive comparison. That matters because `kTrigLevels` deliberately maps several aliases to one code, such as "25%" and "25% of peak" both giving 1, and because the anode table is ordered "left column first". I will not switch to a map or sorted lookup, since that could change which entry wins and would need ordering guarantees the tables don't promise. `kCalcDelays` holds doubles, not codes, so it stays as it is. `kSensorNames` has extra fields and is also untouched.

The new header has to be constexpr-friendly and header-only, because the tables are `constexpr` arrays and the helper is a template. Tests should pin down the known mappings, such as "Mo/Mo" giving 0, "Combo" giving 25 and both "50%" spellings giving 2. They should also cover the fallbacks for an unknown string, an empty string and a case mismatch.